The check command can run without end against a large or slow tree, and when it fails, the problems it already found are thrown away. I want the check to stop with an error once a time limit passes, by default one that grows with the tree's size. When it errors, the problems found so far should still be printed.

Today run_check opens the transport, fills the check options (naming by location for HTTP URLs, the catalog byte limit, trust) and calls check_tree. If check.error is set, it prints only "Error: …" to stderr and returns 1. Nothing bounds how long check_tree may take. I want the caller to pass an optional std::chrono::seconds deadline that goes through into options.deadline. In the header it defaults to std::nullopt, so existing callers keep compiling. The comment says an absent deadline means one that grows with the tree's size. That logic probably belongs in check_tree and its options struct, and the options need a deadline field, which I still have to add or confirm.

When the deadline or any other error ends the check, the partial results should not be lost. So on error I print each line of check.problems to stdout and flush it before writing the error to stderr, which keeps the output in order when both streams go to one terminal. On error the json path prints the same plain lines as well, for now. A test should force a tiny deadline. It should check that the command exits 1, that the problems found so far appear on stdout, and that the error appears on stderr.